The shop-station tool can only dump a table and serve the end-to-end tests. A technician has no way to find out whether a shop's tables and indexes are damaged, or to rebuild a broken index. They need a check that reports each fault with a clear exit code, and a reindex command that refuses to run while another station has the table open. Dump should reject an index file named as a table and say why a file cannot be opened. The --help output should say what each form does and give an example, instead of only listing the forms.

Today the station program offers the test forms and `dump`, and `--help` prints only the one-line usage forms. `dump` wraps the env in a local ReleasedMarkerEnv/ReleasedMarkerFile pair. This pair rewrites the first byte of a locked table (0x1A or 0x04) to 0x03 on read, so the engine will open a table marked locked. It takes the marker constants from tables/access.h. Those constants now live in the dbf format header as pos::table::kLocked, kLockedToo and markedLocked, and the copies in access.h are gone. So the dump path has to change whatever else I do. I'll use the table module's ReadOnlyEnv in place of the local wrapper, add the include of platform/table/table_check.h, and drop the tables/access.h include.

For the technician I add `check [TABLE [INDEX]...]` and `reindex TABLE INDEX`. Both delegate to checkTable and reindex in table_check.h, so the station only formats findings and maps exit codes. With no names, check runs over the files the jobs open: MASTPOS with MASTPOS1, GROUP with GROUP, SARNID with B. The sarnid job makes B.ntx anew on every run, so a missing B is only a note. Any other missing file counts as damage when the defaults are used. When the user names files, a missing file means "cannot be opened", which is unchecked rather than damage. Exit codes: 1 when damage is found, otherwise 2 when something could not be checked, otherwise 0. The "no damage found in …" summary lists only the files actually checked, so I remove from that list any file reported Missing. When damage is found, the closing line tells the technician to rebuild with reindex and restore tables from the copy made before the run. Reindex gives 0 when Rebuilt, 1 when Refused (another station has the table open, nothing changed), and 2 when Failed.

Dump gets two fixes. First, a technician may pass MASTPOS1 or MASTPOS1.ntx by mistake. I refuse a name with a .ntx extension up front. If the engine then rejects the file as corrupt (EG_CORRUPTION), I check whether it has a valid index header through the new ntx::readHeader, and refuse it as an index if so. Second, the engine treats an open refused for lack of permission as another station's hold and would retry for 30 seconds. So before opening, I try a plain read open myself and fail at once with openFailure's reason. I also change main's PosError handler: an EG_OPEN error with a filename and an OS code now prints "cannot open PATH: reason" instead of the bare what().

The usage text adds the new forms first and points to `--help`. A separate helpText gives each form a description and an example and keeps within 79 columns, and `-h` is accepted too. Since --help writes to stdout, I flush and check ferror, and return 2 if the text could not be written, as the exit-code contract says. I'm splitting usage from help instead of making usage longer, because the terse form is what a wrong call should print to stderr.

Edge cases: a name that is empty or starts with '-' passed to check is a usage error. An explicit check with only a table checks only that table. A table marked locked must still dump, which ReadOnlyEnv has to provide; I should confirm that it shows the released marker the way the old wrapper did. The new "marked locked by a program of the suite" header error probably also reaches check as a finding.

Tests should pin down: check exit codes 0, 1 and 2, including a missing B.ntx giving only a note; reindex refused with exit 1 while hold-exclusive runs, with the index left unchanged; dump of a .ntx name, and of an index renamed to .dbf, refused with exit 2; dump of an unreadable file failing at once with a reason instead of after 30 seconds; dump of a locked-marker table still printing records and leaving the byte as it was; and --help fitting in 79 columns.